When a list's row is refused as malformed, the item fails and the reason appears only as "不正な行" followed by the row. The item's summary text does not say which rows were not written. The kept page is also logged as if a marker were missing, which misleads whoever reads the log. The item's text should list each row it refused, and the log line for a kept page should give the real reason. The page should still be kept only once per item, preferably as the bytes that actually arrived.

Today `refuseRow` in the other file keeps the page itself, but only when `Outcome::itemFailed()` is false, and then calls `Outcome::fail` with "不正な行 " plus the row. `RunLog::keepPage` takes its third argument as a missing marker and always writes "目印が見つかりません「…」" around it. So a refused row is logged as a missing marker. The page saved is the cursor's text rather than `t_item->lastPage`, unlike `markerMissing`. The item records nothing about which rows were refused, so `Item::fullText()` cannot list them.

I am moving the handling into this file as `rowRefused(source, what, page)`. It writes the reason to the log. It keeps the page once, using a new `pageKept` flag on `OpenItem`; I am not reusing "item already failed", because any earlier failure, such as a missing marker, would then stop the page from being kept. It appends `what` to the item's `refused` list and then fails with the same reason as before. The page bytes come from `lastPage` when it is non-empty, and otherwise from the first 8 MiB of the text. If no item is open, it only logs and fails. `keepPage` takes a general `why`, so `markerMissing` now passes the full "目印が見つかりません「marker」" phrase itself. `fullText` prints one "書かなかった行: " line per refused row, before the warnings. `Item` needs a `refused` string list, which I still have to add to the header along with the declaration.

Tests should cover these cases. Two refused rows in one item name both rows in `fullText` but keep only one page. A refusal after an earlier failure still keeps the page. The log wording for a missing marker stays as it was.